Several editor files each carry their own copy of a small helper that strips blanks from the ends of a string. The copies differ quietly: one strips tabs too, the others only spaces. Trimming should live in one shared place so its behaviour is consistent and easy to see.

Today `DecimalText::rounded` first passes its input through a file-local `trimBlanks`. That helper strips spaces and tabs from both ends. The CSV export, the table model, the CSV import and the block clipboard each have their own trimming loops, and those strip only spaces. I'm moving all of them onto one platform-level trim. Its left, right and both-ends forms take an optional set of characters. The other call sites will pass `" "` explicitly, so they stay space-only. Here I call the two-ends form with its default set. That default has to be space plus tab, or `rounded` would stop accepting tab-padded input. I still need to confirm that the header defines the default that way.

The rest of `rounded` stays as it is. Blanks in the middle of the text are still not touched. An input made only of blanks or tabs must still trim to empty, which `rounded` then handles as it did before. A test should pin down a few cases:
- a number padded with a mix of leading and trailing spaces and tabs rounds the same as the bare number;
- an input of nothing but blanks gives the same result as before;
- an empty input behaves as before.